Mounting a VM as part of a snap job is currently refused outright. The mount reports VMINFO_ERR_SNAP_RECORDS with the text "Snapshot-engine mount of VM [web-linux01] is not available in this build". Snap-job mounts should be supported. A mount should fail only when the VM really has no snapshot in the given snap job. In that case the error should name the VM, its identity and the job, so operators can tell what is missing.

Today the snap-job path in the mount code refuses every request flagged with isSnapJob. It returns VMINFO_ERR_SNAP_RECORDS and a fixed "not available in this build" message. The comment in the managed-VM test notes that the snap job's mount information is not built. So the snap-engine path is a stub, and any snap-job mount fails before any lookup takes place. The fix is to make the snap-job branch build the mount information from the job's snapshot records. It should refuse only when the VM has no snapshot in that job. That missing-snapshot refusal belongs with snapshot creation and lookup, not with failing to read snap metadata, so it uses VMINFO_ERR_VM_SNAPSHOT_CREATE. VMINFO_ERR_SNAP_RECORDS stays as the code for the backup-copy case.

The message should carry the VM name, its id and the snap job number, in the form "VM [name][id] has no snapshot in snap job [n]". The refused-mount table should pin down that exact code and text for the flagged context. Like the other rows, it should show that the refusal leaves nothing behind to release. The managed-VM test comment should drop the claim that snap-job information is not built. Other tests that exercise a successful snap-job mount still need a look, since the production path now builds information instead of stubbing it. The job id and the VM id in the expected text probably come from the test's context fixture, so I need to confirm where they are set.